The RFC 2217 code keeps its own copy of the line settings (bit rate, data bits, parity, stop bits, flow control, RTS, DTR) next to the serial port's settings, and it pulls in the whole serial port header to get a few enums. Every open has to convert one set into the other, and the two can drift apart. The telnet COM port option should be encoded straight from the port's own line settings, with the same meaning for each field.

Today Settings takes a TLineRequest, a private struct with defaults such as Rate 9600 and DataBits as a plain int of 8. Callers fill it from the port's settings, and the function writes quint8(r.DataBits) straight into SetDatasize. I want Settings to take the shared TLineSettings from serial/Line.h, so this header depends only on the line description and not on Serial.h. The catch is that the shared DataBits is a TDataBits enum running from db_4 to db_8, not a bit count. Casting it directly would send 0 to 4 instead of 4 to 8, so I add DataValue, which returns bits + 4, next to ParityValue and StopValue. NotSupported in the port-error code does the same + 4 when it reports data bits, so the two stay consistent. I copy line.Rate into a quint32 before shifting it into the four big-endian bytes.

The rest of the sequence stays as it is. Flow control is sent through FlowValue, DTR is always sent, RTS is sent only without RtsCts, and the line-state and modem-state masks follow. Callers that build a TLineRequest still need to be switched over to passing TLineSettings.

A test should pin down three things. SetDatasize must carry 5 to 8 for db_5 to db_8. The rate must go out as four big-endian bytes. No RTS command may appear when RtsCts is set.